A client that reads a large answer slowly but steadily is cut off. When an answer takes longer to deliver than the idle timeout, the connection is reset as if the client had stopped reading, even though bytes keep flowing the whole time. Only a client that takes nothing of an answer for the idle timeout should be reset. A slow but steady reader should receive the whole answer. Resetting stalled readers still matters, because it keeps the kernel from holding unsent data for a connection nobody is reading.

Today `write_queued` stamps `write_active_` once, when it hands a batch to `asio::async_write`, and nothing updates it again until `on_written` runs. `async_write` with its default condition finishes only after the whole batch is in the socket. So while a multi-megabyte answer trickles out, the connection looks idle. Once the idle timeout passes, `on_timer` takes it for a client that takes nothing and resets it. The reader here does take data; the server just never notices.

My first fix is to count every partial write as progress. I can pass a completion condition that re-stamps `write_active_` whenever the written count grows, then defer to `transfer_all` so the write still runs to the end. The condition runs on the connection's lane, so it can touch members. That is not enough on its own, though. The socket accepts more only after the client has read a good part of its send buffer, which can be megabytes. A client slower than that per idle period still makes no visible write progress. So I also track what the kernel holds unacknowledged, read with the SIOCOUTQ ioctl, and record it each time progress is stamped. In `on_timer`, while a write is pending, I compare it again. If the held amount has shrunk, the client is reading, so I re-stamp, refresh the deadline and return without resetting. If the ioctl always fails, it reports 0 each time, which never counts as a shrink, so the timeout still applies. This is Linux-specific (linux/sockios.h), which needs a check against where the server builds. Raising the timeout or writing in smaller pieces would not separate a slow reader from a stalled one.

The header needs the new member and a declaration. The documentation comment describing the timeout needs rewording. A test should serve an answer of several megabytes with a short idle timeout. It should show that a paced reader gets the complete answer, while a connection that reads nothing is still reset.